Enabling a role with SET ROLE … IDENTIFIED BY on the shared SQLite database currently hands the role's password itself to the stored routine. The program should instead prove knowledge of the password against a fresh per-session challenge, so the routine never receives the password.

Today `setRole` takes the role and the password, reads SALT and HASH from VELTA.PAPEL_SENHA, and compares SHA-256 of salt followed by password with the stored hash. To keep the password out of the call, the routine side has to give the program two things: the role's salt, so the program can compute the hash itself, and a fresh challenge. `setRole` then takes a proof, SHA-256 of the lowercased hash followed by the challenge, in hexadecimal. So `SqliteRoutines` needs two more routines, `salPapel` and `desafioPapel`, registered like the others. It also needs a `challenge_` member beside `role_` and `empresa_`. This object is already the connection's user data and holds its session state, so the challenge lives as long as the connection, and I update the class comment to say so.

Each challenge should serve one check. `setRole` takes it out with `std::exchange` before checking anything, so a wrong answer also uses it up. An empty challenge fails the check, and a new challenge replaces the old one. `salPapel` returns null for an unknown role.

Elsewhere, `NativeStatement` gains a role-check form so the connection can run the challenge and answer statements. That side still needs a look.

Tests should pin these cases down. A correct proof enables the role. A second check with the same challenge fails. `setRole` with no challenge requested fails. After two challenges, only the latest one is accepted.